Report previews are shown in Qt's stock print-preview dialog. Tests can reach its page count only by digging out its internal preview widget. The preview is being replaced by the program's own preview window. Every test that installs a preview hook must keep working against it: read titles, trigger actions, count pages and print to a file.

Today the test hooks passed to reports::setPreviewHook take a QPrintPreviewDialog and the ReportDocument. Most tests only count calls, record windowTitle(), or read report.plainText(). One older helper still reads report.document().toPlainText(), and I move it to plainText() so all the hooks read the text the same way. The engine tests go further: they findChild the QPrintPreviewWidget, call updatePreview() and read pageCount(). That ties them to the dialog's internals. The PreviewHook alias in the reports header is moving to ReportPreviewWindow, so every hook lambda has to change its parameter type, and each test file now includes ui/ReportPreviewWindow.h.

In the files where it still appears, the QPrintPreviewDialog include can go. The engine test loses QPrintPreviewWidget as well and gains QLabel. I expect the new window to expose pageCount(), printer() and a findable save-PDF action named by reports::savePdfActionName. Where the page layout is needed first, calling grab() replaces updatePreview(). The tests should keep pinning down the title "Titolo - Anteprima di stampa", the page count, and saving a PDF from the preview.